New notes land on top of notes that already stand there. Making a note from the menu puts it at the right edge of the screen, and Ctrl+N puts it where new notes stand. Each time, the new note can exactly cover an earlier one. A new note should instead step down below the notes already in its spot, wrapping back to the top at the screen's end, so that no note hides another.

Today newNote creates the note, sets its left edge to the screen width less the note's width, and shows it. Nothing checks where other notes are. The Ctrl+N key path just calls host.createNote()->show(), so the note comes up at its own stored left and top. Two new notes in a row therefore overlap exactly. To fix this the commands need to know where the other visible notes stand. I add notePlaces(except) to CommandHost, and TrayController implements it over its numbered notes, skipping hidden ones and the note being placed. The search itself goes into a pure notelayout::freePlace so it can be tested without windows. The step is the title strip height in twips, since a note whose top-left is less than a step away in both directions would have its title strip hidden by the newcomer. Both entry points share one helper that finds the free place and then calls moveTwips with the note's own width and height.

The edge cases live in freePlace. A step of zero or less must not loop, so it returns the start place. When a step would run past the bottom, the search wraps to the top. When every place is taken, it gives back the start place rather than anything arbitrary. The number of tries is bounded by bottom divided by step, plus 2. Tests should pin these down: a note far away changes nothing; a near-but-not-exact neighbour counts as taken; a stack steps down; the wrap finds a gap at the top; a full column falls back to the start; and a zero step does no search. Separately, I move the editor cursor to the end after the creation line, so typing starts on the next line.